The loop in FileList::listFolders names each entry `spec`, which reads poorly next to the folder it resolves and is easy to confuse with other "spec" names. Each entry should read as a place to look for files. Listing behaviour must stay exactly the same.

Today listFolders walks foldersOf(m_kind). For each entry it skips those with an empty name, resolves the name to a folder through m_resolver.ResolveFolder, and returns false if that fails. If the entry's create flag is set, it calls ModelFolderResolver::EnsureFolder and returns false if that fails too. For the GrayBalance kind it then calls ensureDefaultBalanceFile on the folder. The only problem is the loop variable's name: `spec` says nothing about what the entry is, while `place` matches how it is used, as a location to resolve and maybe create.

I am choosing a local rename over renaming the FolderSpec type, because the type is probably used elsewhere and a type rename would spread much further than needed. The loop body goes on past the GrayBalance call, so I still need to check for later uses of `spec` in it and rename them as well, or the build will fail. Nothing outside this function should need changing. Existing tests on folder listing should keep passing unchanged: empty names are skipped, a resolve failure returns false, and the create flag is honoured.